Privilege lookup only knows "SeDebugPrivilege". Any other standard Windows privilege name, such as SeShutdownPrivilege or SeBackupPrivilege, fails with ERROR_NO_SUCH_PRIVILEGE. Programs that look up several privileges before adjusting their token take that as a hard error and stop, even though they would cope with the privilege simply not being held. Every privilege name Windows defines should resolve to the same LUID it has on Windows. On success the lookup should leave the last error alone, as Windows does. The token still holds only the debug privilege, and other privileges should be reported as not held.

At present LookupPrivilegeValueA checks its arguments and sets ERROR_INVALID_PARAMETER when they are bad. It then compares the name against "SeDebugPrivilege" with SameName. On a match it copies kDebugPrivilege, which is {20, 0}, sets ERROR_SUCCESS and returns TRUE. Any other name gets ERROR_NO_SUCH_PRIVILEGE. The layer is right that the debug privilege is the only one a token can hold. The mistake is treating "not held" and "does not exist" as the same thing. On Windows every defined privilege has a LUID whether or not the token has it, and callers rely on that to get as far as AdjustTokenPrivileges.

Windows numbers its well-known privileges contiguously: SeCreateTokenPrivilege is 2 and they count up from there. I want a single ordered table of the names, where each LUID is its index plus a base of 2. I considered listing explicit {name, LUID} pairs, or adding more special cases like the existing debug comparison. Special cases do not scale. Explicit pairs are not needed while the numbering has no gaps, and index-plus-base keeps the order as the only thing to get right. The lookup walks the table, fills LowPart and zeroes HighPart on a match, and returns TRUE. Falling off the end keeps the old ERROR_NO_SUCH_PRIVILEGE failure. Comparison still goes through SameName, so case handling stays as it is today.

The order has to be exact. SeDebugPrivilege must land at index 18, so it yields 20 and still equals kDebugPrivilege. Any later check that uses SameLuid against that constant then keeps working. The last entry is SeDelegateSessionUserImpersonatePrivilege. On the last error, I am dropping the SetError(ERROR_SUCCESS) on success. The value is only defined after a failing call, and clearing it could hide an earlier error a caller still means to read. I will put a short comment there so nobody adds it back. The file's top comment also needs rewording: the debug privilege is now the only one a token holds, not the only one the layer knows.

Other code needs a look. AdjustTokenPrivileges could previously only ever see the debug LUID or a LUID the caller made up. Now it will get real LUIDs for privileges the token lacks, and it must report those as not held rather than fail in some other way. I still need to confirm how it treats a non-debug LUID. If there is a wide-character LookupPrivilegeValueW, or a name-from-LUID lookup, it probably needs the same table.

Tests should check that several names resolve to the expected LUIDs: the first, SeDebugPrivilege at 20, and the last. An unknown name should still fail with ERROR_NO_SUCH_PRIVILEGE. A sentinel last error set before a successful lookup should survive it. Adjusting a privilege like SeShutdownPrivilege should report it as not held, while enabling debug still behaves as before.